The run header carries a small wrapper, narrowRunTo, that seems to exist only for one test. It does the interval scaling in signed 32-bit arithmetic, which can overflow for wide ranges and large counts. I want it gone, with the test computing its narrowing bounds itself in unsigned arithmetic.

Today narrowRunTo takes lowCount, highCount and scale as int32_t. It forms r from runHigh minus runLow plus one, then passes r * lowCount / scale and r * highCount / scale to narrowRun as uint32_t. Those products are signed. With a range near 16 bits and counts near the scale, they can pass INT32_MAX, which is undefined behaviour and not simply a wrong value. The only caller I expect is the ContextRun test NarrowingMatchesTheSixteenBitRegisters, which casts its unsigned counts to int32_t just to call it. I still need to search the whole project for any other caller. Fixing the types inside the helper is possible, but a helper used only by a test is not worth keeping in an inline header.

So I delete narrowRunTo and have the test call narrowRun directly. The test computes r as start.high minus start.low plus one in uint32_t, from the same 16-bit registers it used to seed the run, and passes r * lowCount / scale and r * highCount / scale. That matches the sixteen-bit reference formula exactly, with unsigned wraparound instead of undefined behaviour. The test's existing assertions on runLow, runHigh and runCode stay as they are and still pin the equivalence down.